Fitting the table's columns to their contents has to read the Orden and Distancia text of every row. Today each of those reads builds fresh UTF-16 strings, and with around a million rows this makes fitting slow. Column fitting should be able to get these derived texts cheaply, without allocating per cell. The texts it measures must stay exactly the ones the table shows.

Today WorkTable::derivedCell computes the Orden or Distancia cell and assigns it into a cached CellText. For Orden it goes through NumberText, which returns a std::u16string. For Distancia it calls FormatDistance, which also builds a std::u16string. So every non-empty derived cell read builds at least one std::u16string. Column fitting reads a million of these, and it only needs the characters to measure them. The texts are pure ASCII: digits, a decimal point, blanks and a short unit. I'll add derivedText(row, column, DistanceChars&), which writes them into a caller's 48-char buffer and returns the length, with 0 for an empty cell. Orden comes from std::to_chars directly, and Distancia from the new buffer overload of FormatDistance.

derivedCell then becomes a thin wrapper. It fills the ASCII buffer, widens it into a stack char16_t array and assigns that. This keeps a single formatting path, so the shown cell and the fitted text cannot drift apart. It also drops the string_table include.

Empty cases must stay exact: order 0, and DistanceUnit::None, both yield nothing. A 48-char buffer is ample for an int order and a one-decimal distance plus unit.

A test should show that fitted widths match measuring every shown text one by one. It should run in both metric and imperial, with a large order and every distance range.